The deck editor can export decks to OCTGN, Lackey and delimited text, but it cannot import them. Nobody checks that an exported file reads back as the same deck. OCTGN refuses decks that hold cards without an id, and the export gives no warning about that. Users need imports whose problems are reported line by line, a warning for cards without an OCTGN id, and a read-back check that reports any cards lost or changed.

The message-id enum under TMsg ends its numbered block at msgCardsIWant = 336, and the new features need user-visible text. The command-line export is about to warn when a deck has OCTGN cards with no id, using msgOctgnEmptyIds. It will also read the written bytes back and, when they differ, print msgReadBackDiffers followed by detail lines. The import dialog needs a caption, a file filter, format choices (OCTGN, Lackey, text), per-line problems (not understood, unknown card, ambiguous, bad quantity, found by title), a summary, and buttons. So I give each its own id in the range 354 to 383. I put comments on the ids that carry format arguments, so the translation tables keep the same "%d" order: line numbers, the draw-deck and story counts in msgImportSummary, and the deck/file quantities in msgReadBackQuantities.

Ids 337 to 353 are probably already in use elsewhere, and I still need to check that 354 to 383 don't collide with anything. Every language table also has to gain entries for these ids. A test should look each id up in every language and check that the format specifiers match what the callers pass.